The control panel's speed button should keep reading "NNN km/h" (three digits, then km/h) no matter what speed unit is stored in the user's configuration. Until speeds in other units are actually shown, a saved unit of miles, an unknown number or a non-numeric value must not change that text, either at start-up or after a speed update. The panel should also read the configured unit when it is built, ahead of the first speed text, so later unit support has it to hand. This needs test coverage.

Today the ControlPanel constructor sets up the fonts and then calls setSpeed(0), which gives "000 km/h" on the speed button. A later setSpeed(88) gives "088 km/h". The constructor never looks at Configuration::instance()->speedUnit(). I want it to read that value just before the first setSpeed call. I don't want to convert or relabel anything yet, because the speeds are still shown in km/h. A short comment in the constructor will say that the first speed text says km/h whatever the unit, until other units are shown.

The risk is that reading the unit changes the label or breaks on an odd stored value. So the test fills the speedUnit key with 0, 1, 7 and the string "knots", writing into configuration.ini under the first DataLocation path. A QSettings object on the same file shares its state within the process, so Configuration should see the value at once. The test first checks that speedUnit() returns unit.toInt(). That pins 7 passing through unchanged and "knots" reading as 0. It then checks the button text before and after setSpeed(88).

Each row has to clean up after itself. Otherwise a miles or junk value would leak into later rows or later tests. I'll use a qScopeGuard that removes the key, so it runs even when a QCOMPARE returns early. The test also needs QSettings included. I should check that qScopeGuard is reachable through the existing includes.